Every update TDLib sends is parsed into a full JSON tree on the receive thread, even though most of them are live new messages. The client only needs a small record from each of those. When a busy account floods us with messages, this parsing costs a lot of time and allocation for nothing. I want the TDLib client wrapper to let its owner read an update straight from the raw text and claim it, so that claimed updates never become a tree. Answers to requests and authorization updates must keep working exactly as they do now.

Right now TdRuntime::dispatch receives every string from libtdjson and runs Json::parse on it before anything else. It then reads "@client_id" and routes the object to the matching client state. That state passes it to the UpdateHandler, where the owner calls td::decode_update and throws away most of the tree. New messages make up the bulk of the traffic, so building a whole tree per event dominates the receive thread. That thread also blocks on the backlog while the event loop is behind, which makes the parsing cost worse.

My plan is to add an optional second handler, a TextUpdateHandler that takes a string_view and returns whether it consumed the update. The TdClient constructor gets it as a trailing parameter after the library path, and it is passed through create_client into State. In dispatch, before the tree is built, I use td::read_envelope from the text reader to get the client id, whether the event is an answer, and the type. If it is an update that is not an answer and not updateAuthorizationState, I look up the client and offer it the text. If the client takes it, I stop there. If it declines, I fall through to the existing parse path, so behaviour does not change for anything it does not recognise. Answers stay on the tree path because pending requests are matched there. Authorization updates stay there too, because State records the authorization state from the parsed object. An alternative would be to special-case message types inside dispatch. I prefer letting the owner decide, because the owner already knows which records it wants, and the runtime stays generic.

Edge cases need attention. If read_envelope fails, the event goes through the normal parse unchanged. If the envelope names a client that is no longer registered, I return early, which matches the old outcome of dropping events for unknown clients. A missing on_text_ means the text is never taken. The handler runs under call_guarded, the same wrapper on_update_ is passed through, and take_text reports it as not taken if it throws before assigning. The owner returns true for a recognised new message even when the message id is not a server id, so those are dropped rather than parsed again. That is the intent.

The owning Core changes to share one hand_over lambda between both handlers. Other callers of TdClient probably rely on a default for the new parameter, which needs checking in the header. Tests should pin three behaviours. A new-message update is delivered through the text handler and never reaches on_update. A declined update still arrives as a tree. Answers and updateAuthorizationState bypass the text handler.